Tag normalisation puts no upper bound on a tag's length. A caption or answer with a very long word, such as an unbroken run of letters, yields an enormous "tag" that no real object has. Such candidates should count as no tag, so absurd strings never become tags, and the header should document the limit.

Today normalize_tag_candidate lower-cases the candidate, turns non-alphanumerics into spaces, drops one leading article, drops modifier and digit-only words, and joins at most the first three words. It rejects the result only when it is shorter than two characters. Three words can each be arbitrarily long, so one long run of letters passes straight through as a tag. I want a fixed ceiling of 64 bytes, exposed as k_max_tag_bytes in this header. The bytes are the characters because a tag is ASCII only. Any candidate whose joined words exceed the ceiling becomes the empty text, the same as "no tag".

I reject rather than truncate, because a cut-off word is not a real name and would just be a different wrong tag. The check belongs beside the existing two-character minimum on the joined result, so the three-word cap applies first. The header comment at the top, and the one on normalize_tag_candidate, must state the bound. I also need <cstddef> for std::size_t. Tests should pin a joined tag of exactly 64 bytes as kept and one of 65 as empty. They should also check that extra words beyond the third do not count toward the length.